The GUI tests spell out the full vector-of-ShownMessage type each time they compare the messages a window showed. This makes the expectations long, often wrapped across lines, and harder to read. A short name for the expected message list is wanted across the test suites.

In this main-window test, and in the climate, daily-orbit and thermo-elastic window tests, each check against Messages.Shown builds its expected value as a parenthesised std::vector<ShownMessage> with brace-initialised entries of MessageKind and text. The type name is long, so several of these expectations wrap onto a second line, and the multi-message one spans four lines. The comparison itself is fine. Only the spelling is noisy.

I will write Shown in place of the full vector type. The extra parentheses still need to stay, because the braces contain commas that would otherwise split the EXPECT_EQ macro arguments. Shown is probably an alias for the same vector type, placed in a shared test header that these suites already include. If it were a new type, it would need its own equality and printing. It has to be an exact alias so that EXPECT_EQ still compares against Messages().Shown and failure messages print the same way. Once it exists, the other suites should use it the same way. No behaviour changes, so the existing assertions should pass unchanged.